When a Signal envelope is decrypted, its message key is used up and the session change is committed. If the app crashes or fails before the message reaches the cache and the envelope is acknowledged, that message is gone for good, because a second decryption fails as a duplicate. The Signal store needs to keep each decrypted plaintext durably, together with the session change, until the message is cached and acknowledged. This must also work for envelopes that have no id. Existing databases must be upgraded in place without losing sessions or keys, and files from a newer version must be refused untouched.

Today the store opens its SQLite file, reads user_version, and handles only two cases. At version 0 it creates the four tables (prekeys, signed_prekeys, sessions, trusted_identities) inside one BEGIN IMMEDIATE transaction and sets the version to 1. Any version other than 0 or 1 throws StateError. Nothing holds a decrypted plaintext, so the only copy of a message lives in memory between decryption and caching.

The cause is that Signal decryption is not repeatable. Once the session record is saved, the message key is gone and a replay fails as a duplicate. The plaintext therefore has to be written in the same transaction as the session change, and the decryption already runs on the store's worker thread. I'll add a pending_plaintexts table and a worker-only _keepPlaintextNow that the decryption path (probably SignalService) calls inside its transaction. The row holds the envelope id, the envelope's message fields as JSON text, the plaintext, a stored flag and created_at. envelope_id is nullable and UNIQUE. An envelope without an id still needs its message cached even though it cannot be acknowledged, and SQLite lets several NULLs sit under UNIQUE. The id column is AUTOINCREMENT, so a row's id stays unique even after rows are deleted.

For the schema I'll introduce schemaVersion = 2. The open logic becomes: a version above schemaVersion throws before any write. A version below it runs one transaction that creates the original tables only when the version is 0, then always creates the new table and sets user_version to 2. A failure rolls back and leaves the file as it was. I prefer this over a separate migration branch, because one transaction covers both a fresh file and an upgrade. The existing tables and their rows are left alone.

The row lifecycle is split. Once the cache holds the message, markPlaintextStored clears message and plaintext but keeps the row, so that only the acknowledgement is left to do. removePendingPlaintext deletes the row after the acknowledgement. If an acknowledgement never succeeds, stored rows would pile up, so on every open I delete rows with stored = 1 whose created_at is older than storedPlaintextMaxAgeMs (thirty days). Unstored rows are never pruned, because they still carry a message the cache lacks. Reads go through pendingPlaintexts (ordered by id, oldest first) and pendingPlaintext(envelopeId). Both share one SELECT column list and a selectPendingNow helper. The helper needs new Statement helpers int64, isNull and text, and _keepPlaintextNow needs bindNull. Message bytes are stored as UTF-8 text and read back with toUtf8.

The header comment and the struct PendingPlaintext also have to change. DmRepository probably needs to drain these rows on startup and after caching, and that still needs a look.

The tests should pin down several things. A fresh open reports user_version 2 with five tables, ignoring sqlite_ internals, since AUTOINCREMENT creates sqlite_sequence. A hand-built version 1 file with a session row upgrades, keeps that row, and gains the new columns in order. Setting the version to 3 makes open throw StateError and leaves the sessions intact. On the service side: a kept plaintext survives a new instance, a failed decryption or a replay keeps no row, and an envelope without an id stores NULL.